The fuzz support header defines its own helper for opening a worksheet, so it depends on the spreadsheet layer. Test code probably has the same setup of its own. The fuzz targets should use the single sheet-opening setup the tests share, and the fuzz support header should stay free of spreadsheet code.

Right now the fuzz support header includes sheet/XLApp.h only to define fuzz::startSheet. That helper turns recording off, connects, adds a workbook, takes the newest one and selects its first worksheet. The fuzz targets call it before they exercise nameSheet or writeCell. The rest of the header, fuzz::text and require, needs only Qt and the standard headers. The tests probably need the same start-up sequence, which would give us two copies that can drift apart.

I'll delete startSheet and the XLApp include from this header. The sheet-name and cell-writing targets then include tests/sheet/StartSheet.h and call its unqualified startSheet. I still need to check that the shared helper behaves the same way, especially that it turns recording off. Those targets already include sheet/XLApp.h directly, so removing the include here doesn't break them. Any other target that got XLApp only through this header still needs checking. To verify, the fuzz targets must build and keep their behaviour on the existing corpus.